The "file does not exist" and "not a regular file" hint texts live privately inside the main form. Other parts of the reader need to tell the user the same thing, for example when a handed-over book cannot be opened. They should share one wording rather than each keep their own copy.

Today the main form's anonymous namespace holds two string constants, one ending " 文件不存在!" and one ending " 不是普通文件!". ReportNoBook picks one of them from the arx::TFileState it gets, appends it to the name, and shows the result through arx::HintBox with HintCaption. Nothing outside this file can reach those strings. The hand-over path is being reworked, with a queue that can refuse and show a hint box of its own, so it probably needs the same two sentences.

Rather than copy the literals, I am moving them into the shared product constants, next to AskCaption, ErrorCaption and the rest. I declare them extern in the header with a comment and define them once in the source, as MissingFileSuffix and NotRegularFileSuffix. ReportNoBook keeps its logic and only refers to the shared names. Its behaviour does not change: the same state chooses the same text. A test should check that a missing file and a non-regular file still produce exactly these two messages after the name.